When the recovery timer fires, each modified document is copied whole on the thread that handles typing. For a very large document that copy is long enough for keystrokes and repaints to stall while it runs, and the user feels a hitch every couple of seconds while editing. Recovery snapshots should never make the editor noticeably pause, whatever the document size. What ends up in the recovery file must still be exactly the document's text at the moment the snapshot completes, including edits made while it was being taken.

Today SaveRecoveryFiles goes over the pages. For each modified page changed since its last snapshot, it calls page.Document.Text() right there, on the typing thread, and hands the record to RecoveryFiles. That one copy scales with document size, and that is the stall. The background writer then encodes the record by concatenating the header, the text and the trailer, which is one more full copy, though that cost falls on the writer thread.

I'll spread the copy out. Each page gets an optional Snapshot string that grows by a bounded slice per turn, with kSnapshotSliceBytes at 1 MiB shared across all pages in a turn. A new ContinueRecoverySnapshots appends TextRange slices. If any page is unfinished, it asks the port for ContinueRecoverySoon, which in Qt is a zero-delay single-shot timer, so the user's queued events run first. Moving the copy to another thread would need locking around the document, and a slice loop avoids that. The catch is edits made while a copy is under way. An edit inside the already copied prefix would leave stale bytes, so the slicing alone is not correct yet and I still have to settle how such an edit is followed. ForgetRecovery must drop any partial snapshot, and the FakeDesktop needs the new port call.

The test builds a document over twice the slice size, starts a snapshot, and edits before, inside and after the copied part between turns. After the turns finish and a Flush, exactly one .recovery file must decode to text equal to document.Text(). That pins down the edit-following behaviour I still have to get right.